With several nodes on one BBS directory, two callers can upload a file of the same name at the same time. Today the upload that finishes last quietly puts its file over the other, or over a file that appeared while it was receiving. What is wanted: the first upload to finish wins, and the later one fails whole instead of replacing a file it was never asked about.

At present openUploadTarget creates a hidden temp file beside the name and records only the final and temp host paths and the open stream. At the end, receiveFile closes the target and puts the file in place, replacing or backing up whatever holds the name by then. Nothing remembers what the name looked like when the upload began, and nothing stops another node from placing its file at the same moment. Now that several nodes can serve one directory, that is a real race. I plan to record in UploadTarget whether the name was taken when the upload opened, and if it was, the device and inode from lstat. At placement time I compare again. A missing name must still be missing. A taken name must be the same file. I use lstat so that a symlink counts as itself and is not followed.

The check and the rename have to be atomic across processes. So I add UploadPlacementLock, an exclusive record lock on a hidden lock file in the home directory that is held only for the placing step. That keeps the wait short, rather than holding a lock for a whole transfer. If the lock cannot be taken, or the name has changed, the upload is discarded and logged as failed. Tests should cover these cases: two uploads of one new name, where the first wins and the second fails with its temp file gone. A replace where another node swapped the file in between should fail too. A replace where nothing changed in between should still succeed.